The content compiler can't take sprite data from source yet, and nothing checks that sprite data is fit for the game before it reaches the archive. We want sprites compiled from a script and rejected at build time, with a message pointing at the source. Otherwise they fail at runtime.

Today the validator checks texts, key sets and sounds. For sprites, the compiled content only records where the key set and handles lie, so there is nothing to validate. Once sprites come from a script, the compiled result carries the parsed definition, the sets, the pictures and the source places. Then I can check them the way the game will use them. I reuse the existing sprite data checker for the definition and for each set, instead of repeating its index and duration rules. On top of that I add the game's own demands. There must be at least 57 sets. Each set needs 36 animations or more, because the highest the game asks for is 35. Set 12 needs a second sprite for the last level.

One edge case is the ids. The set and picture ids count up from their bases, so the last one must stay within the 15-bit id mask. An empty list has no last id and always passes. Each failure should cite the set's own source place where one exists. The header comment should list these rules. Tests should cover 56 sets, a set with 35 animations, set 12 with one sprite, and ids that overflow by exactly one.